The free value field rejects a number typed with the decimal separator that the current locale does not use. An English system refuses "12,7" and a French one refuses "2.5". The channels' calibration already accepts both separators, so the field should accept either too. Numbers with group separators such as "1,000.5" must still be refused.

Today parseFreeValue copies the locale, sets RejectGroupSeparator, and reads the trimmed text with toDouble. The only separator it understands is the locale's own decimal mark. Under English, "12,7" fails because the comma would be a group separator and that is refused. Under French, "2.5" fails outright. The calibration input takes either form, so this field feels inconsistent next to it. I want the locale reading to stay first, because it also handles the locale's sign. Only when that read fails do I fall back: I replace commas with points and read the result with the C locale, which also rejects group separators. Swapping every comma means "1,000.5" turns into "1.000.5", and that is not a valid number, so group separators stay refused. The isfinite check still applies to the fallback result.

The header comment for parseFreeValue needs to mention the point-or-comma fallback. The tests should pin down four cases. "2.5" under French now parses and rounds to the even 2. "12,7" under the default locale reads as 12.7 and rounds to 13. "1,000.5" is still rejected. Letters still fail.